Optional-mod reconciliation is supposed to touch only files inside the game folder. It removes a disabled mod's active copy, moves parked copies in and out, and cleans untracked files under the sync roots. If `mods` is swapped for a symlink to a folder outside the game folder while this runs, and swapped back again, these removals and writes can end up in that outside folder. Files there could be deleted or overwritten. Reconciliation should keep every change in the real game folder for the whole run, no matter how often the folder behind the name changes. Files outside must keep their bytes.

Today reconciliation works by path. It joins the game folder with a relative name and then unlinks, renames or writes through that full path. Any check that no link is on the way happens once, before the operation, so a swap between the check and the syscall redirects the operation. In the old `remove_managed_file`, `join_managed_path` builds the path and `::unlink` runs on it directly. The old atomic write checks the temp path and then creates, renames and removes by name. The fix is to open the containing folder once, without links, and do every create, rename and unlink relative to that descriptor. In the shared fs layer this means `open_target_folder` for writes, and `remove_file_beneath` with `open_folder_beneath` for removals. Folders are created one level at a time by `make_folder_without_links`. Adding more re-checks before each syscall would only narrow the window, not close it.

Reconciliation itself should probably stop joining paths and call these beneath-style helpers for its removals, parked moves and the `disabled-mods.txt` read. Edge cases include names with odd characters such as "a:b.jar", and the hidden `.optional_mods` folder. Another edge case is that a run may legitimately fail when it catches the link in place. Failing is acceptable. Acting on the other side is not. A failed run must leave the outside folder untouched.

The test creates the parked state in the game folder and puts decoy files in an outside folder, including a decoy `.optional_mods/shaders-1.2.jar`, then snapshots it. It holds a descriptor to the real `mods`. A `FolderSwapper` keeps swapping `mods` with a link to the outside folder. On each pass the test recreates the three files through the descriptor, then runs reconciliation. It runs at least 1000 passes, and keeps going until 5 succeed or it reaches 20000 passes. It asserts that swaps happened, that at least one reconciliation got through, and that the outside tree is byte-for-byte unchanged.